Applying typed notation in the text pane currently makes the pane drive the grid's internals step by step. It records the undo action, clears the selection, deletes and recreates cells, renders them and relays them out. This duplicates how the grid replaces a Taal elsewhere and ties the pane to many grid operations. Apply should instead replace the Taal through the grid's single undoable replace. It should keep the typed text, never rename the Taal, and still focus the grid.

Right now ApplyText sets m_applying, then records MakeWholeTaalAction on the host's UndoHistory and calls SelectBol(-1, true). It empties the Taal, calls DeleteBolViews, assigns the parsed Taal, and runs CreateBolViews, RenderAllBols (under a wait cursor) and RecalcLayout(-1). That is six host methods mirroring one editor operation. I want TaalTextHost to offer a single ReplaceTaal(const CTaal&) that clears the selection, rebuilds, renders and lays out the cells as one undoable step. Then I can drop UndoHistory, SelectBol, DeleteBolViews, CreateBolViews, RenderAllBols and RecalcLayout from the interface. The name has to be copied onto the parsed Taal before the hand-off, since the grid now does the assigning. Without a host, the pane still highlights nothing and assigns directly. SetEmpty(false) follows from the document's Taal count afterwards.

One catch: the editor's replace probably calls back to refresh the pane's text, not only through the document's text-changed notice. So the m_applying guard in the notice lambda is no longer enough. I move it into RefreshText itself, so any route back is ignored while Apply runs, and I note that in the header. The test's FakeGrid should wrap a real CTaalEditor and record delete/create/layout/refresh calls. Its careless create still fires NotifyTextChanged. The test should pin down that the typed text survives, that exactly one whole-Taal undo action holding the old four-bol Taal named Teentaal is recorded, and that focus comes last.